The section scheduler test that writes three sections on two threads, with the helper throwing whenever it renders, sometimes hangs forever on MinGW builds. The cause is that std::latch in MinGW's libstdc++ 12 can miss its wakeup. The test should behave the same way on every platform: the caller and helper still hand off in the same order, but the test must never deadlock on that toolchain.

Right now writeWithAHelperThrowing coordinates the two threads with two std::latch objects of count one. The helper thread waits on callerBegan. The caller, the first time it reaches waitForTheOther, checks callerBegan.try_wait(), counts it down, and then waits on helperThrew. The render callback counts helperThrew down on the helper thread just before it rethrows the error. The logic is sound, but the latch in MinGW's libstdc++ 12 can miss a wakeup, so one side sleeps forever and the test hangs. Since the fault is in the library, I need a primitive that avoids that code path, not a rework of the handshake.

A one-shot promise/future pair carries the same meaning as a latch of count one, and it is implemented with a mutex and condition variable rather than the atomic wait the latch uses. I am replacing each latch with a std::promise<void> and taking a shared_future from it. I use shared_future because the lambdas may read it from either thread. wait() takes the place of latch::wait, and set_value takes the place of count_down. The non-blocking try_wait becomes wait_for with a zero duration, compared against future_status::ready. One edge case matters: set_value throws if it is called twice. That cannot happen for callerBegan, because the caller sets it only when the future is not yet ready, and only the caller sets it. For helperThrew, the helper sets it in render, and if the helper ever renders twice that would throw. The comment says the helper renders only the next section, but I should check that this holds. The include list changes to match: chrono comes in and latch goes out. I will also leave a comment explaining why the test uses futures, so nobody switches back to latches.